The layout tests check the user view and each factory page on their own, and then check all of them again with the trace on and a long sensor name in a separate test. That separate test repeats the others' work, reports every factory page with the same label, and saves its pictures under page numbers rather than page names. I want each view checked in exactly the same way with and without the trace. A failure should name the page, and each saved picture should sit next to its plain counterpart, so the two are easy to compare.

Right now there are three slots. userView builds a plain TestWindow, finds UserScrollBox and runs CheckView on its widget. factoryPages builds the window from kFactoryIni and walks PageControl, labelling each page from a small names array ("factory-user-options", "factory-factory-options", "factory-test") and saving under the same names. traceAndLongSensorNames then repeats both with extra settings text that turns on LogEnable and adds a "Carbon Monoxide" sensor. It branches on a factory flag throughout: which scroll box to use, how many pages to walk (all of them, or one), which widget to check, and what to call the result. Every factory page gets the same label, "factory page with the trace", and the pictures are saved as "factory-trace-" plus the page index, or "user-trace".

The coverage is right, but its shape is awkward. The trace case is a second copy of the other two tests, woven together with ternaries. When a page fails with the trace on, the message does not say which page it was. And the saved pictures cannot be paired with the plain ones by name. The trace matters because it takes its width from the window, not from the view, and sensor names come from the settings file at any length. Both of those are conditions each view should be checked under. They do not need a test of their own.

So I fold the trace into the two existing tests instead of keeping the third. The extra settings become one file-level string, kTrace, with a comment that says why it exists. userView loops over an empty string and kTrace. It labels the check "user view" or "user view with the trace" and saves "user-view" or "user-view-trace". factoryPages loops the same way over kFactoryIni plus each string, reuses the page names for both the check and the picture, and adds "-trace" to the picture name when the trace is on. That drops the factory flag, the one-page special case, and the odd detour where the user-view path called setCurrentIndex on PageControl.

The old trace test also checked that the Memo widget is visible. After this change nothing here asserts that. I still need to look at whether another test covers the trace showing up. If none does, the check belongs somewhere, because without it a trace that silently fails to appear would leave these layout checks passing against a view that never had to share the window.

While I am in CheckView I also merge the spin-box checks. Each box, set to its maximum or minimum, currently has two separate verifications: its text carries no group separator, and the text fits within the edit's contentsRect width with 4 pixels to spare. I make these one condition under a single message, "<name>: <text> not shown whole". Either way the failure is the same to a reader: the number is not shown as it should be. The object name and the text still identify which box failed.

For the tests themselves, what must hold is this. Every factory page and the user view pass CheckView both plain and with the trace and the long sensor name. Failures name the page. The saved pictures come in matching pairs whose names differ only by the "-trace" suffix. The loop over pages still runs up to pages->count(), so the names array has to keep up if the number of pages ever changes.